The export test checks that the exported CSV re-reads its cells as numbers, the same as the window's grid, but only for the first two statement tabs. The typed schedules' amounts and counts should be checked the same way, so that a number exported as text is caught.

Today the test SameAsWindow.StatementsWithTheirDatesAndTheBalanceSheetReReadAsNumbers goes through every statement export. It checks that the exported CSV equals ui::gridCsv of the window's grid. It calls expectSameNumbers only when e.tab <= 1. The typed schedule tabs also hold amounts and counts, since the window lets users type into them until the year is closed. But nothing pins down that their export re-reads as numbers.

I would widen the condition with statements::isTypedTab, which the statements window already uses to pick out these tabs. That is better than listing tab numbers by hand, which would drift if the tabs change. To use it I include statements/typed_schedules.h, where isTypedTab is probably declared; I still need to confirm that. The tab-specific date checks that follow stay limited to e.tab <= 1. A short comment says why typed tabs are included. If expectSameNumbers fails for a typed tab, that points at the export itself, not at the test.